For small arguments, sinh, tanh and coth still go through the expm1 kernel and then a division or two. sinh below 1/2 is (m + m/(m + 1))/2 with m = e^a - 1. tanh and coth below ln(3)/2 are quotients of m = e^-2a - 1, and their error budget is twice expm1's because m's error can enter the quotient twice. asin and atan already use tables of degree-8 Taylor polynomials with tight, generator-checked bounds. Small sinh and tanh should get the same treatment, with bounds as tight as those and one shared code path, so that fewer rounding tests fall back to the slow quad path.

Right now the Taylor-table machinery in this header serves only asin and atan. OffsetTaylor takes one TaylorEntry, and two near-identical wrappers sit on top of it. OffsetAsin and OffsetAtan each compute nd = nearestInteger(s * 256), pick the entry from AsinTable or AtanTaylorTable, and pass t = s - nd/256 along with d. Nothing in the body depends on which function the table holds. The error argument covers remainder plus table roundings, the doubles part t^2 (a2 + ... + a8 t^6), the slope term for d, and the exact head. It depends only on bounds that the generator checks per table.

Meanwhile sinhOf below 1/2 builds sinh from Expm1 with an add and a Div, under Expm1Eps. tanhOf and cothOf below QuotientStart divide -m by m + 2, or the reverse, with m = Expm1(-2a), under 2 * Expm1Eps. That is a whole extra kernel and its reduction, just to serve small arguments. A Taylor table with the same layout would give sinh and tanh directly. coth is then the reciprocal of tanh, which costs about 2^-104 more.

I don't want to add OffsetSinh and OffsetTanh next to the other two wrappers. Four copies of the same three lines is the wrong direction. Instead I'll make the public OffsetTaylor take the table pointer and do the index arithmetic itself. The per-entry helper becomes a lowercase offsetTaylor, and I'll add a TaylorValue(table, s) for the plain f(s) case with base {0, 0}, scale 1 and d = 0. The callers in the inverse-trig code (atanOfMagnitude, ArcSin, ArcCos, ArcCot, ArcTan2) then name the table explicitly. The kernel measurement code needs the same updates.

The comment above the shared function has to become table-generic. I'll state each table's domain: asin 0 to 1/2, atan up to 1, sinh below 1/2, tanh below 0.55. The tanh range must reach past QuotientStart, which is just above ln(3)/2, so the table must contain the index nearest 256 times that. I also need to say which bounds differ. tanh's part in doubles is like atan's (2^-16.7), so its epsilon is 2^-67 while sinh gets 2^-68, as asin does. That gives SinhTaylorEps and TanhTaylorEps. The exactness of t = s - c needs restating: it holds by Sterbenz for i > 0, and for i = 0 it is just s. The head-sum exactness now leans on the generator checking that f(c) exceeds the slope product, since base + scale f(c) may be 0 only when c = 0.

Once Expm1 no longer feeds these paths, the exp section's comment should not point at ExpReduce in kernels.cpp. Those may well disappear, so I'll write the reduction argument out where it is used. That means n nearest 256x/ln2 with |r| < 2^-9.5, x - n L0 exact by Sterbenz, n L1 and the TwoSum exact, and the leftover xlo - n L2 rounding by under 2^-97. The fast e^x comment then just says xlo = 0. Whether anything else still uses Expm1 needs a look before deleting it.

For testing, measureKernels should drop the Expm1 row and add sinh and tanh rows. These compare TaylorValue on the two tables with sinhq and tanhq, on log-uniform arguments from 2^-30 up to the table limits (0.5 and just under 0.55). The worst ratio against the new constants must stay under 1. The asin and atan rows should still pass unchanged through the new signature, including the cases with a nonzero d from square roots and reciprocals.